A window shown on the desktop does not stay where the program put it. Each configure event from the desktop moves it a bit further. A dialog without a menu bar climbs by a menu bar's height each time until it leaves the screen. Windows should stay where they were placed.

SyncFrame moves the toplevel to the frame minus FrameMetrics' title bar height. That height counts the menu bar, which a dialog doesn't have, so the toplevel lands a menu bar too high. The desktop's answer then reaches Configured, which calls SetFrame with the reported origin. That probably leads back into SyncFrame, which moves the window again, once per configure event. Allocated does the same for sizes. I'll route both paths through one FollowDesktop helper. It records the followed frame and sets a flag around SetFrame. While that flag is set, SyncFrame returns early if the current frame equals the followed one, because the window is already there. Re-moving it would just re-apply any error in the measured title bar.

In SyncFrame I'll also subtract the desktop's title bar height alone (a new TitleBarHeight on the system) plus this window's own MenuBarHeight, which is zero for a dialog. Checking settingBounds alone wouldn't do, because other program-initiated frames must still sync. A test should open both an ordinary window and a kKindDialogWindow and present each several times. It should then check that both the program frame and the content origin on screen still equal the placed top and left.